When a station turns textures on, the area and vinheta grids get their background images, but the commercial-block grids (DBGridComercial, DBGridComercialRoteiro) and the music-programme grid (DBProgramaMusical) stay bare. These should show the commercial texture, FundoGridComercial.bmp, whenever the station wants textures. That way the window looks consistent.

Today the texture test writes FundoGridArea.bmp and FundoGridVinheta.bmp into the station's Texturas folder. With CFG_TEXTURA set to 'N' it expects no backgrounds. After switching textures on, it expects DBGridArea and DBGridVinhetasPerfil to report TemFundo() true, and DBGridMusicas to stay bare because its file is missing. The commercial grids are never checked. The painting code probably never loads a texture for them, or never loads the commercial file at all. That painting code still needs a look: whichever routine assigns backgrounds per grid has to map FundoGridComercial.bmp onto DBGridComercial, DBGridComercialRoteiro and DBProgramaMusical.

The music programme shares the block's texture, not a file of its own, so I reuse the same image rather than invent a new name. In the test I write that file next to the other two. Then, in the textures-on branch, I loop over the three grids, assert TemFundo() on each and report the objectName on failure. The missing-texture check on DBGridMusicas stays as it is. It keeps pinning down that an absent file leaves its grids bare.